Background re-checks of the proxy list should use the same rule as the user's last validation run. That includes the user's own address when a judge supplied it. Today nothing outside the judged start learns which rule a run began with, so a judged re-check cannot strip or compare that address.

At present JudgedValidationStart takes a StrictRule in Start. Without a judge it starts at once. With a judge it probably completes the rule with the user's own address first. Then StartRun hands the rule to validation_.Run().SetStrictRule and starts validation. The completed rule lives only inside the run. The new background re-check controller, wired in Application, needs that completed rule to judge rows the same way. Lookups are asynchronous and may be cancelled, so I want to learn the rule only when a run really starts, not when Start is called. Otherwise I would remember a rule for a run that never happened.

So I am giving the class a single observer: a std::function stored as rule_taken_, set through OnRuleTaken and called from StartRun before the rule is moved away. One hook is enough here, and it avoids making the recheck controller reach into ValidationController. The hook is optional, so StartRun checks it is set before calling. The header needs <functional>. Application sets the hook to RememberRunRule. A test should check that the hook fires once per started run with the judge's address in the rule, and that it does not fire when Cancel() comes before the lookup finishes.